When zozed runs without a terminal (piped, scripted or in CI) and no --yes or --no is given, its questions are still answered. A confirmation is quietly taken as yes, and a pane's question gets the dialog's default answer. As a result, unattended runs can do things nobody agreed to. Without a terminal, zozed should refuse, say plainly that it had no one to ask and that --yes or --no answers the question, and let the run report that a question went unanswered. Message details should also be printed.

Today `confirm` treats ask mode without a terminal the same as --yes: it prints "(yes: not a terminal)" and returns true. In the same situation, the answerer from `make_answerer` prints a newline and returns `default_answer(request)`, which is whatever the dialog would pick by default. So a script that forgets --yes or --no gets assent by accident. The fix is that the absence of a terminal always means no. Only an explicit --yes should say yes.

I want a single place that handles the "nobody to ask" case. `refuse_unasked` prints a note to stderr that starts on a fresh line after the question and names --yes and --no as the way to answer. It also sets a file-level flag. `unanswered_question()` exposes that flag so callers can probably turn a refused question into a failing exit status. That wiring still needs a look in the commands. In the answerer, I reuse `answer_for(request, false)` rather than `default_answer`, so that each button set maps to its own "no" answer, for example Cancel for OkCancel. OK-only messages still return OK without asking and do not set the flag, because there is nothing to refuse. `confirm` now keeps the explicit modes apart: --yes and --no still print their tag and return their value, and only ask mode checks for a terminal. The interactive path with `read_yes_no(true)` stays the same. The flag is never reset, which suits a one-shot process.

Separately, messages now carry `details`, and the answerer prints each one indented under the text and further text, so the user sees the specifics before answering. Tests should pin these cases with stdin not a terminal: `confirm` returns false and sets the flag; an OkCancel request returns Cancel and sets the flag; an OK-only request returns OK and leaves the flag clear; and --yes or --no never set it.